Saving the company name from its panel while another user holds a lock on the company data freezes the whole window until the lock goes away. During that time nothing repaints and nothing says why. This should work the way drill saves already do. The window keeps answering while the save waits, and the status line says the company name is waiting for another user. If the lock ends in time, the name is stored. If it lasts too long, the user gets a message and the typed name stays in its open panel, so nothing is lost. This should hold both for a database file and for a server.

Today `MainWindow::saveCompanyName` builds a `CompanyTable` on `m_session->database()` and calls `replaceName` in a loop, right on the GUI thread. When another user holds a lock, that call simply blocks, so the event loop stalls for as long as the lock lasts. Drill reads and writes don't have this problem. They go through the database worker via `DrillDataSource`, which already knows how to wait, reports `isWaiting`, and emits `settled` so the session can catch up on changes from other users. `readCompanyName` likewise reads through a `CompanyTable` on the same database connection.

I could make a second copy of the drill wait machinery just for the company name, but that would mean two places deciding whether the session "is waiting". Instead I'll lift the shared part into a `WorkerCalls` object that `DatabaseSession` owns and builds on `m_worker`. Both `DrillDataSource` and a new `CompanyNameStore` sit on top of it. `settled` and `isWaiting` move to `WorkerCalls`, so `mustWait` and the deferred reload of others' changes cover a pending company write too. Bounding the lock wait on the GUI connection, or pumping events around the blocking query, would still leave the window dead or re-entrant. Running the call on the worker avoids both. The session exposes `companyName()`, and the main window uses it for reading as well as for replacing.

The write takes a callback that runs only if the write actually has to wait. That callback puts a waiting message naming the company name on the status line through the frame's lock-wait display, and I clear it afterwards only if it was shown. A lock that outlasts the bound probably comes back as a distinct `MetLock` outcome. I'll treat it like `Failed`: the panel stays open with the typed text, and a message follows unless the connection-lost path already told the user. The conflict path, where the stored name differs from the one the edit started from, keeps asking through `askToReplace` and loops as before.

For the test, the existing `LockedFleet` only locks Drills rows. On a server that doesn't cover the Company table, so I add `lockAlso`, which takes an access-exclusive table lock there. A file is locked whole, so nothing more is needed for it. A `scalar` helper reads back through the other connection. The data rows cover file and server, with a 2000 ms lock and a 7000 ms lock, and the test treats anything under 5000 ms as ending within the bound.

The test types a name and presses Save. It then checks several things: the longest event gap stays within `LongestStallMs`; the status line, sampled each second, mentioned the company name and no longer says "Waiting" afterwards; there is no message when the name was stored and one containing "could not be stored" otherwise; the box is hidden only on success and keeps its text either way. Finally, after release, the stored name matches exactly when the lock ended in time.